bfcrypt is meant to run "with the settings of the tool", but it ignores the tool's setup packages. If BFKEYFILE is set only in $CONFIG/setup/COMMON.Setup or in a site package, bfcrypt picks a different key file than the archiving tool does, and the encrypted values do not match. bfcrypt should read COMMON and the packages given with -env, as the tool does, while a variable already set in the environment still wins.

Today bfcrypt takes its key from the environment only: the file named by BFKEYFILE, else $CONFIG/setup/bfkey, else ./bfkey, else the legacy key library. The archiving tool, though, gets BFKEYFILE from its setup packages, so an operator who runs bfcrypt from a plain shell can encrypt with the wrong key without noticing. dsctl has the same gap for the archive server variables, so I want one shared routine in the setup library, readSetupBelowEnvironment, that both tools call. The existing readSetup(package) does not fit. It takes a single package, and reading packages through it lets the files override what the operator exported. The new routine records environ first, reads COMMON and then each comma-separated package, skipping empty names, and finally puts the recorded variables back. Without CONFIG it reads nothing and returns 0. In bfcrypt I accept exactly "-env LIST" as the only arguments. Any other arguments are still refused without echoing them, and the usage text gains the option.

The test makes its own setup directory with mkdir. COMMON points BFKEYFILE at a file holding only "IV-bytes", and SITE points it at the real key. LD_LIBRARY_PATH points at an empty legacy directory so the fallback library cannot hide the result. Without -env the run fails, and stderr names the short file. With -env SITE it succeeds with one output line. With BFKEYFILE exported as the short file, it fails again, because the environment wins.